The screenshot test for the main window leaves out two views people meet early: the help tip a first start opens on, and the main page's firmware upgrade panel with a file chosen. It also reads whatever settings file a previous run left behind. So whether the main page opens on the help tip depends on past runs, not on the test. Its tooltip check is fragile too, because it expects plain spaces where the rendered text may hold non‑breaking ones. The test should always behave like a first start and save these two extra screenshots, without letting one step leak into the next.

Today the test shows the main page, sets the devices model and starts tracking, but never clears the stored settings first. MainPage::restoreSettings opens the help tip only when LocalSettings::showHelpTip() is true, and then clears that flag. So any earlier run or earlier use on the machine decides the opening page. I will delete the file at AppPaths::settingsFilePath() in the setup slot, before anything reads settings, so every run is a first start. Then I can grab "main-page-help-tip.png" right after setDevicesModel. I take it before startTracking, because I want the help tip as a person first sees it, before any devices arrive.

The tooltip check matches "Last error: Device response is to short" against QToolTip::text(). The delegate builds that text with Qt::convertFromPlainText, and the whitespace mode it uses can put non‑breaking spaces where the plain text had spaces. I will replace U+00A0 with a plain space before matching. That keeps the check about the words, whichever whitespace mode the delegate ends up using. After hideText I will wait until the tooltip is really gone, because hiding can lag and a leftover tooltip would land in the next grab.

For the firmware panel I click the main page's "firmwareBtn" and call setFirmwareFile with a fixed path, /tmp/tamo-firmware-1.6.0.dfu, so the file name label has something to show. Then I grab "main-page-firmware.png". The path does not need to exist, since only the display matters here. The grab has to come before showDfuPage, because that page uses its own firmware button under the same object name. What the test pins down is that the tooltip text check passes with non‑breaking spaces, and that both new images are written.